When Python code constructs the localization service, the configuration argument is still read after the interpreter lock is released while the service is built. Another Python thread could change that configuration mid-construction. The service should always be built from a consistent snapshot of the configuration as it was passed in.

The pybind11 constructor lambda takes `const LocalizationConfig&`. pybind11's type caster holds a pointer into the C++ object owned by the Python wrapper, so the reference aliases memory that any Python thread can still write through. The lambda probably drops the GIL at some point while it builds the service, and for that span the config can be changed under it. This is a torn-read hazard rather than a lifetime problem.

The simplest fix is to take `LocalizationConfig` by value. The copy happens during argument conversion, while the GIL is still held, so nothing the service reads afterwards is shared with Python. I could instead copy it explicitly before releasing the lock, but a by-value parameter makes the copy impossible to forget and costs about the same. I'll add a short comment so nobody switches it back to a reference. The `odometry` and `table_map` arguments still need a look for similar aliasing. A deterministic test for this race is hard to write. At minimum, a test should check that changing the Python config after construction does not affect the service.